calvera-cli can only recover through one port at a time. A run with several ports, or a JSON recovery whose stdout has to be a single document, needs a bench. The bench runs each port as a process of its own and redraws a block of status lines under the log. On Windows this needs three things the console layer does not offer yet. It must be able to stop a member when a console event will not reach it. It must know the window's width. It must be able to clear and redraw the status block. Without these, multi-port recovery does not work on Windows.

Today the Windows console file handles interrupts and has an EraseToLineEnd that clears from the cursor to the end of the window's row. It does this with FillConsoleOutputCharacterA and FillConsoleOutputAttribute. Nothing here can tell how wide the window is, and nothing can step back over several lines. A member process can only stop when Ctrl-Break sets the interrupted flag. Under some consoles a member in its own process group never gets that event, so the bench would have no way to stop it.

My plan is for the bench to close a member's stdin, and for the member to treat the end of stdin like a Ctrl-Break. On Windows I start a detached std::thread that does blocking ReadFile calls on the stdin handle, one byte at a time, and throws the bytes away. When ReadFile fails or returns zero bytes, it sets the volatile sig_atomic_t flag. That flag is the one the handler already uses, so the rest of the run stops through its usual path. This also covers a bench that crashes, because its end of the pipe closes. On POSIX the function does nothing, since there the bench passes its signal on.

TerminalColumns returns the width of srWindow and falls back to 80 when the console cannot be queried. EraseLinesAbove flushes stdout first, so buffered text lands before the cursor moves. It computes a target row that is clamped at 0, and blanks whole buffer rows from that row through the cursor's row, both the characters and the attributes. Then it puts the cursor at column 0 of the target row. I deliberately stop at the cursor's line instead of clearing to the end of the buffer. The screen buffer can hold thousands of rows, and filling all of them would make every redraw slow. In main, the member flag has to be wired up, and ModeBench has to run before any trace receiver is installed. The tests should check that a member with --bench-member exits cleanly once its stdin is closed, and that repeated redraws do not leave stale status lines behind.